Grouping a record is slower than it should be. The CC-level lookup, the sex exclusion on secondary diagnoses and the CC-exclusion check each redo, on every call, the same clipping of key and row counts against the table arrays. They then walk several parallel arrays to reach one row's dates, column and condition. The same work repeats for every code of every record, although it depends only on the loaded tables. I want these lookups to cost only the rows that apply to the code, with grouping results exactly as today.

Today `find_ccl` runs `rows_of` over the key count and the `dx_ccl_fr`/`dx_ccl_to` arrays on every call. It runs it again over the row count and the three CCL row arrays, then uses `key_rows` to find the span for the code. For each row it reads `ccl_adpt_fr_dt`, `ccl_adpt_to_dt` and `ccl_col` separately. It range-checks the column against `ccl_col_cnt` and multiplies by `ccl_adrg_cnt` before it can index `ccl_matrix`. `apply_sex_exclusion` does the same for the condition rows, plus a catalogue bound on `cond_pos_fr`/`cond_pos_to`, inside a loop over the secondary diagnoses. `is_cc_excluded` also recomputes its span. None of this depends on the record. It is table shape, and it is paid per code per record.

The other hot paths are moving to per-code row lists built once after loading, reached through `rows_.dx(id)`. `set_table_conds` already walks `CondRow`s with date window and position bounds in one place, and the rule passes go through a rule index. These three functions should use the same rows. Then the clipping, the catalogue check and the column arithmetic are done once, and a lookup only touches the rows of the code it asks about. I could keep the parallel arrays and just hoist the `rows_of` results into members. That would still leave the scattered reads and per-row validation, and a second way of reaching the same rows.

In `find_ccl`, each `CclRow` carries its dates and `col_at`, which is the column already multiplied by `ccl_adrg_cnt`. A column outside the matrix becomes `CclRow::kNoColumn`, so the first valid row with a bad column still returns 0, as the `col < 0 || col >= ccl_col_cnt` test did. The ADRG bound stays, since it depends on the record. The bound on `ccl_matrix.size()` also stays, because `col_at` plus the ADRG can still run past a short matrix.

In `apply_sex_exclusion`, a `CondRow` holds the condition and its position window. A condition outside the catalogue is probably built to admit no position, so it fails the `pos_fr == 1 && pos_to == 1` test just as the old `cd >= conds` skip did. I can also reorder the checks. Only a row whose condition equals the cancelling one, with the principal-only window, can act, so I test that first and the date window last. Rows that are out of date but otherwise matching were skipped before and are skipped now, and the `break` still fires only on a matching in-window row. The odd test on `sex_cd`, negatives included, stays as it is. `is_cc_excluded` only swaps `key_rows` for the `ccx` range and reads `ccx_dx` through a local pointer. The ascending-list early exit is unchanged.

What has to hold elsewhere: `rows_.dx` must give empty lists for ids past the key tables, where `key_rows` returned an empty span. The build step must clip row ranges exactly as `rows_of` did when arrays disagree in length. The `ccx` ranges must stay within `ccx_dx`, because I index it without a size check. I still need to look at how `at(k, pool)` resolves rows, probably from inline storage or the shared pool.

A test should group a varied record set and compare results before and after, field by field. The cases worth covering are dates on window edges, codes with no rows, ids beyond the key tables, CCL columns that are negative or past `ccl_col_cnt`, ADRGs out of range, condition ids outside the catalogue, and both odd and even sex codes including negative ones.